The monitor page lists every file change the same way, so a PHP script created by the web server's own account looks no different from routine changes. Such rows should stand out in red, and nothing else should be colored, so that likely defacements are noticed at a glance.

Today ResultModel::data answers only display text, alignment and a few other roles, and returns nothing for Qt::ForegroundRole, so every row is drawn in the default color. The monitor already seems to record when a script was written by the web account. The command-line watch output carries a script_by_web_account flag, and MonitorPage can probably match the row's number against kScriptByWebAccount. Nothing in the table uses that information yet. I want a per-row predicate on the model that MonitorPage sets in SetUp, rather than hardcoding monitor logic in the shared model. Other result pages then keep their current look, and the model stays generic. When no predicate is set, or it returns false, the role stays an invalid QVariant rather than some default color. That way the view's palette applies.

The test in NamesTheProcess should check that the defaced.php row reports red through ForegroundRole. It should also check that the other two rows return an invalid variant, so that no over-eager coloring creeps in.